Payee rules go wrong when the payee contains a letter whose capital form is longer than the letter itself, such as German "ß", which upper-cases to "SS". A matching rule then cuts the payee at the wrong place. Such rules should replace exactly the matched part, with case still ignored, while text outside the match keeps its original case.

ApplyPayeeRules upper-cases the whole payee with toUpper, and readRule upper-cases each pattern the same way. A pattern is first checked against the upper-case payee. The code then looks for it in the payee itself with a case-insensitive indexOf, and falls back to the upper-case string when that finds nothing. QString::toUpper turns "ß" into "SS", so the upper-case payee can be longer than the payee. An index found there, or one from a case-insensitive search that does not treat "ß" and "SS" alike, no longer points at the same place in the payee. applyRule then cuts the wrong characters.

I want an upper-casing that maps each UTF-16 unit to exactly one unit, leaving surrogates alone. Then every index in the upper-case string is the same index in the payee. I'll use it for both the payee and the pattern. That lets me drop the two-step lookup and do a single indexOf on the upper-case payee. The tests should cover leading, trailing, middle and suffix-star patterns around "ß", written in either case, and "é" to the right of the match should keep its case.